When the new text for a block happens to spell one of the block's markup pieces (a stray `</b>`, a `*`), the splice has to guess which copy is the real piece. It can guess wrong and escape the wrong one. The rewrite already knows where it put each piece back, so the splice should take those positions when they hold.

Separately, whitespace the new text puts among parser-dropped NUL bytes at a block's start should be dropped.

Right now `splice_markup` takes one plain string per block and finds the pieces by searching the new text. The HTML tests follow that shape: `rewritten_words_of` takes the block and a bare string. The splice is changing to take, per block, the text plus optional piece offsets. The rewrite side fills in those offsets from where each placeholder was restored, and leaves them empty when a placeholder did not come back exactly once. So in this file I only need to wrap each rewritten string with `std::nullopt`. These fixtures then keep exercising the search path and their expectations do not move. Choosing which offsets to trust, and rejecting overlapping or misplaced ones, belongs to the structure tests, not here.

The other thing I want pinned is whitespace between pieces the parser drops. NUL bytes are such pieces, and they open a block only right before its words. So for new text like `\0 \0 \0新` in `<p>旧\0 \0 \0新</p>`, the spaces among the NULs are leading whitespace and must go, giving `<p>\0\0\0新</p>`. That belongs as a row in `WhitespaceNewTextPutsAtABlocksEndsIsDropped`, next to the existing case of a dropped tag that closes a block. The strings contain embedded NULs, so each has to be built as a `std::string` with an explicit byte count (18, 8 and 13). Otherwise it would be cut short at the first NUL, and the test would quietly check something else.